Saving a song must never follow a link that another user planted in a shared folder. Today the tests cover a planted link only when it is the file itself. A planted link to a folder partway along the save path is not covered. That case should also be refused and pinned by a test.

The test NoSaveFollowsALinkAnotherUserPlantedInASharedFolder sets up a shared folder holding links that another user planted. It then loops over two save paths: shared + "/song.zip", and folder.file("hop.zip"), which is our own link leading to one planted in the shared folder. For each path it calls saveSong with TesselDamagedTarget::kKeep and expects TesselSaveResult::kFailed, along with whatever else the loop asserts against the reason string why. Both cases have the link as the last part of the path. Neither covers a planted folder link in the middle of the path, which would send the write into the user's own library folder.

I plant "songs" in the shared folder, pointing at library.path(). I then add shared + "/songs/precious.txt" as a third path in the same loop, so it gets the same checks and message as the others. This is cheaper and clearer than writing a separate test. The library probably already holds a precious.txt, so a save that wrongly goes through would overwrite it. Whether the save code already checks every part of the path, and not just the last, still needs a look.